The time-series, speed-fluctuation and direction-fluctuation writers each repeat the same boilerplate. Each builds a per-series result file name, opens the file and writes its header block. This should live in one place, so that naming and header behaviour cannot drift apart between the result kinds.

Today write_series_file, wind_speed_distribution and write_direction_file each repeat the same sequence. They call result_name_base into a local buffer, then format_name with "%s_%s<ending>" using buffers.series_nbr, then open_result_file with ResultFileMode::replace into a directory, then write_result_header with result_header_of of their kind. Only the directory ("TS", "FLUC_speed", "FLUC_direction"), the ending (such as "_ORVA.ts") and the ResultKind differ. I'll declare one helper next to result_header_of. It takes exactly those three plus settings, info, buffers and u_prandtl, and it returns the opened ResultFile, so callers keep closing it themselves.

The catch is that the two fluctuation writers reused the `stem` buffer later for the ZONE line. In the speed file, the rfn_op == 1 branch never reads stem, so I only need a local stem in the else branch, where long_zone_stem fills it. In the direction file, stem is still needed as result_name_base output when rfn_op == 1. So I recompute it there before the conditional long_zone_stem. A test should check that file names, headers and ZONE lines come out byte-identical for both rfn_op settings.